The UI hook tests are loose in two places. The title fallback check only asserts that the caption is non-empty and equals whatever app_title() returns. That passes even if the test binary's own version block is never read. Nothing checks that a message box without an owner and a task dialog without an owner pick their language differently. With a right-to-left language such as Hebrew current, the box should show no right-to-left reading, while the task dialog should use right-to-left layout. Both checks should pin exact, known outcomes so regressions show.

The caption check in TextsFromResourceIdsAndTitleFallback compares box.caption against mv::app_title(), so it compares the code with itself. If the version lookup broke and the fallback quietly used the file stem, the test would still pass. The test binary has its own version block in tests/startup/test_version.rc, and its display name is "Library Tests 3.1". Asserting that literal is stricter and matches the MFC tests, which now expect the same string. It depends on that resource staying as it is, but that coupling is intended, and the comment should name the .rc file so the link is clear.

The second gap is the split between two paths when there is no owner. mv::message_box with no owner follows the user's default among the available languages. Only French is available there, so it never reads right to left. A task dialog instead follows the current UI language. I'll add a small RAII guard, current_language, that calls mv::set_ui_language and restores French in its destructor. Then a test failing midway can't leak Hebrew into later tests. I copy is disabled on the guard so it can't restore twice.

The test sets Hebrew and asserts get_language_state().rtl as a precondition. It overrides get_ui_hooks().owner to return a null pair, so neither path finds a window. For the box, I use recording_boxes and expect exactly one call, a null owner, and no MB_RTLREADING in the style. For the dialog, show_task_dialog should be constructed with a null owner and WS_EX_LAYOUTRTL set. Putting both in one test with Hebrew current shows the two paths really differ. It also keeps either path from drifting to the other's rule unnoticed.